Settings kept in an ini file are not handled carefully enough. A file that cannot be read, or is a folder, or is absurdly large, is quietly treated as empty, and the next change can overwrite what was there. A symlinked settings file is not reliably kept as a link. Users should be told when their settings could not be read, and nothing should be lost. The single-instance lock should refuse only when another live copy holds it.

Today QtSettingsStore keeps only an ini path (empty meaning the native store) and opens a fresh QSettings for each read and write. QSettings gives no way to tell "this file is missing" apart from "this file is a folder, unreadable, or grew while being read", so callers cannot warn the user. I will have the store read the file itself, once, on first use. A missing file is a normal first start. A folder, a non-regular file, a file over kMaxSettingsFileBytes, an open or read error, or a file that grew during the read each records a reason that readProblem() returns. The parsed SettingsEntries stay in memory, and each setValue writes the whole file anew through writeFileWhole, following a link to the file it names. setValue should probably refuse once a problem is recorded, as the fake store will, so a bad file is never overwritten. The default constructor works out where QSettings would keep the native file, except where the native store is the registry; that covers macOS too, so the comment needs fixing. fileName() exposes that path. Folder creation must never make a missing home folder.

LockFileGuard needs to keep its path so it can name it on standard error when the lock fails for a reason other than a live holder. Tests should pin the round trip of awkward values written by QSettings, malformed lines, a kept link, huge and unreadable files (with capabilities dropped even for root), and a missing HOME.